The simulator's core runs in slices timed by host wall-clock, and the core's work is estimated from how many bus accesses it makes. Because of that, a run can behave differently depending on how loaded the host is, and a slice can end at any point. There is also no way to choose how long a slice lasts. Runs should be deterministic in virtual time, and the slice length should be configurable from the probe configuration. A test should show that the flash erase, program and verify cycle still works when slices are very short.

Today the chip model ends each run slice by host time, with a fixed 20000 µs slice, a slice thread and a mutex/condition variable. It advances virtual time by counting bus accesses and multiplying by an estimated 12 cycles per access. As a result, where a slice stops, and how much virtual time a flash store seems to take, depends on host scheduling. I'm replacing this with a per-instruction hook. Each instruction costs one cycle of the modelled clock, and the hook stops the core before an instruction once the slice's virtual end time is reached. The clock is synced on every MMIO read and write, and synced again after a write, so that a new clock setting counts from the next instruction on. This makes a slice end between two instructions, and the next slice resumes at that instruction. The slice length becomes TargetConfig::runSliceUs, defaulting to 1000, and the INI parser accepts a "RunSliceUs" key that must be numeric and non-zero.

The risk is a slice boundary that lands inside the flash algorithm, for example right around a store to flash that starts programming. If the stop hook dropped or repeated an instruction, the programmed data would come out wrong. So the whole-chip test should pin this down rather than a narrow unit test.

I'll turn the LoadAddress parameter into a small struct holding a name, a base address and a slice length. The existing two bases stay at the default slice, and a third case uses base 0x20000000 with 1 µs slices. With slices that short, the host polls many more times, so that case raises maxPolls_ to 1000000. A name generator keeps the test names readable.